Today an enroll container can only be written in one shot: the function allocates a single buffer and returns it whole. Devices that send a template in fixed-size transfer blocks, or that cannot afford one large allocation, need the same bytes produced piece by piece into a buffer the caller supplies. The joined pieces must equal the one-shot output exactly, and the writer must refuse whatever the one-shot writer refuses.

At present `g3_compress_enroll_feature` validates each record inside `writeFeature` and writes the head, keypoint entries, image, mask bits and uniqueness map in a single pass into one writer. To resume mid-container, I split that work into pieces: a `featureWritable` check, `writeHead`, `writeEnrollHead`, a per-entry length and `entryWritable` check, and a `writeTail` that starts at a given offset and stops when the writer fills. I will not buffer a whole record and copy slices out of it, because that brings back the allocation the caller wants to avoid. Instead a small caller-owned progress struct records the feature index, the position within the record, the keypoint index, the bytes of the last piece and the running total. A zero total starts a new container.

Head and entries are never split. A record head starts only when 11 bytes remain, and an entry starts only when it fits whole. Image and maps can cross any number of pieces. I require at least 128 bytes per piece, use at most 32767, and return -1002 for a short buffer or missing argument. -1001 covers both what the one-shot writer refuses and progress that does not match the container. The tests must show that joined pieces equal the one-shot bytes at piece sizes 128–143 and larger, on records that include images and a 13×7 mask whose last bit byte is padded. They must also show that the two writers give the same verdicts, apart from allocation failure.